The seat-edit UI test does not exercise what a user does. It flips the muted switch on the second seat card by writing its "checked" property directly, because the card may sit below the fold of the default window and the start-up dialog is still open over it. The test is meant to show that a user's edit reaches the unit and comes back from it. It should toggle that switch with a real click on the second seat card, in a window the card fits in, after closing the start-up dialog. The window should be restored afterwards so the later tests are unaffected.

Today the test waits for three seat cards and checks that the muted switch on seatCard2 is at position 0.0. It then sets "checked" to true through the probe and reads the commands after a mark, looking for a "SetSeatSetting". Setting the property skips the real path: input delivery, whether the dialog blocks the click, and whether the control is reachable at all. The later wifiWizardFollowsTheUnit test shows why a real click needs setup. The modal start-up dialog takes the clicks, and that test currently closes the dialog itself.

So before the command mark I make the window tall enough: the fixture's resize goes to 1280 by 1400. I wait up to 20 seconds for startupDialogCloseButton to exist, click it, and wait until it is gone. Then I click the centre of mutedSwitch. The scope is given as the path "statusPageSeats/seatCard2", which the probe now resolves by splitting "under" on '/'. This pins the switch inside seatCard2 on the seats page rather than any other match. I considered scrolling the card into view instead, but resizing is simpler and deterministic.

At the end I restore the window with the test's resize(1280) helper. Its signature and default height still need a check. Since this test now closes the dialog, wifiWizardFollowsTheUnit no longer clicks it. It only asserts that the close button does not exist. That makes the order of the tests a dependency, and the comment there should say so.

The test must still show three things: the click sends SetSeatSetting, the switch settles at 1.0 from the unit's own report within 20 seconds, and seatCard1 stays at 0.0.